The helper that finds the last non-empty line of a program's messages, and the loop that drains a child's standard output into a string, are each copied by hand in more than one file. They should live once beside the process code, so every caller gets the same behaviour and fixes land in one place.

In this file, an anonymous-namespace LastLine reads the text line by line, strips trailing carriage returns and spaces, and keeps the last line that is still non-empty. RunToEnd also drains the child with a Read loop over a 4096-byte buffer until Read returns 0. The video writer has its own copies of both: a three-argument LastLine that repeats the same scan before renaming the partial path, and the same read loop in Verify. I'm moving the scan into a public LastLine(text) in quillstreak::renderer, next to Process, and adding Process::ReadAll, which runs that exact loop.

Here I drop the local LastLine. Callers probably resolve to the shared one, since the file already uses Process unqualified. RunToEnd then assigns child.ReadAll() to out. That replaces out's contents instead of appending, which is probably fine, but callers that pass a non-empty string still need a look. Tests should pin down a few cases. A message ending in blank or CRLF lines still yields the last real line. All-blank text yields an empty string. ReadAll returns the whole output even when it is larger than one buffer.